Every pimpl class in the public headers hides its implementation behind the same name: a private `struct state` held in `state_`. Today that covers dump_writer, decode_writer, dump_reader, c_array_reader and searcher. The shared name says nothing about what each class keeps, so stack traces, debugger views and cross-file searches all read the same. I'd like each hidden implementation to carry a name that says what it does. The public API and behaviour must not change. While touching the header, the over-long dump_reader comment should be reflowed.

Each of these classes forward-declares a private nested `struct state` and owns it through `std::unique_ptr<state> state_`. The source files define `dump_writer::state`, `dump_reader::state`, `decode_writer::state` and `c_array_reader::state`, and every member function reaches through `state_->`. This works, but a frame in a debugger or profiler reads `dump_writer::state::call` or `c_array_reader::state::finish`, which says little. Grepping for `state_` hits every class at once. The types hold different things: one renders rows, one decodes digit pairs, one parses dump lines, one tokenizes C source, one matches patterns. The names should say so: renderer, decoder, parser, tokenizer and matcher, each with a matching `renderer_`-style member.

Because the structs are private and only forward-declared, the rename is purely internal. Public signatures and the class layout (one unique_ptr) stay the same, so callers and the ABI are untouched. Each definition, its constructor, the out-of-line member functions and the destructors' `life.finish_quietly` calls have to move together. searcher changes in the same pass so no `state_` is left behind.

The dump_reader comment has a line that runs past the wrap width, so I'll reflow it without changing its wording. Alignment of a few trailing comments and continuation arguments in the sources has drifted, and a using-declaration sits out of alphabetical order; I'll let the formatter settle those. No behaviour changes, so no new test is needed. The existing round-trip and lifecycle tests (logic_error after a failure or after finish) should pass unchanged, and a clean build confirms that no stale `state_` remains.